The app test suite has a splash test that shows the splash and waits up to five seconds for it to close on its own timer. That adds real seconds to every run, even though the self-closing path is already exercised whenever the built program starts in the two-copies test. I want that test dropped, with no loss of coverage. The one fact it alone checked is that the main window's start-up runs while the splash is still visible. That check should move into the click test, which closes the splash at once.

Right now `splashClosesItself` builds a Splash with a Recorder and shows it. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the QPointer to go null, for up to 5000 ms. It then checks that `mainShown` is 1 and that `splashVisibleWhenMainShown` is true. `splashClicks` builds its own Splash whose callback only increments `mainShown`. It stops `closeTimer`, clicks the links, then restarts the timer and clicks the background, which closes the splash immediately. After that it waits 1100 ms to prove the timer never fires a second time. So the auto-close test mostly re-proves a path that `tst_twocopies` already depends on, since each start of the built program waits for the main window behind the splash.

The plan is to merge the two tests. `splashClicks` takes over the richer callback, which records whether the splash is still visible when the main window is shown. After the background click, it asserts `splashVisibleWhenMainShown` next to `mainShown == 1`. The callback reads `splash`, so the QPointer has to be declared before the `new Splash` that captures it. The lambda captures by reference and only reads the pointer later, so that ordering works. A short comment records why the self-close case is not tested here.

The merged test should pin down several points: the link and logo clicks open the home page without showing the main window; the background click shows it exactly once, while the splash is still visible; the splash then deletes itself; and the restarted timer never calls the callback again.